The correlation matrix functions, `fast_correlation_matrix` and `fast_correlation_matrix_v2`, compute every pair of columns separately, even when neither column has a NaN. On wide matrices with mostly complete data this is much slower than it needs to be. A tuned BLAS is usually already loaded in the process through SciPy, and it could produce the crossed sums of all the complete columns in a single pass. We want these matrices to take that faster route when SciPy's BLAS is present, and to keep working as they do today when it is not. The Python signatures must stay the same.

At present both matrix entry points are thin `bind<&matrix::...>` wrappers. The kernel is given the data, method, min_periods and max_workers. In the kernel, each pair runs through the lane routines. For complete columns, the pair sums reduce to a symmetric rank-k product of the centred columns. That is exactly what dsyrk computes, so the kernel side is being taught to centre the complete columns and hand them to such a routine. The kernel has to get the dsyrk pointer from somewhere, and the binding layer is the natural place for that. The lookup through SciPy's exported BLAS needs the interpreter lock. The kernel itself should run without the lock, as the existing bindings presumably arrange.

So I can't keep using `bind<>`, because it only forwards the declared arguments. I'm switching to `define` with a lambda that does three things. It calls `blas_dsyrk()` while the GIL is still held. It then enters `without_gil` and calls the kernel with the extra `matrix::DsyrkFn*` argument. This needs `frame/lapack.hpp`. The argument specs (`required<F64Mat>("data")`, `optional<Opt<Str>>("method")` and the two `Opt<Count>` options) stay exactly as they are, so Python callers notice nothing. `dataframe_corrwith` stays on `bind`, since the BLAS route only helps the full matrices. The null case matters. If SciPy or its BLAS is missing, `blas_dsyrk()` presumably returns null, and the kernel must fall back to walking every pair. I still need to confirm that the kernel's new signature treats a null pointer that way.

Tests should cover several things. Results with and without the BLAS path should agree for all-complete data. Mixed data, with some NaN columns, should use the pair walk only for those columns. min_periods behaviour should be unchanged. Both the v1 and v2 variants should be checked. Agreement should be within a tolerance, not bitwise, because dsyrk may order the sums differently.